The main menu's register tiles do nothing. Clicking the firm-profile, bank-details, goods, customers or currencies tile leaves the user on the menu, so none of the registers can be browsed or edited, and the currency register's euro never reaches the invoice line table. Each of those five tiles should open the register browser on its own database file. If the register folder is missing, the user should get a single error message and stay on a working menu, not end up with a crash or an empty browser.

Right now Program builds Form4 as a bare QWidget with the object name "Form4". Its only job is to exist, hidden, so the startup test can check that no screen is visible until the menu appears. In TMain, SpeedButton3Click, SpeedButton5Click, SpeedButton6Click, SpeedButton7Click and SpeedButton9Click are empty, so the tiles are connected to nothing. The register browser exists as TForm4 with its own open routines, but the program never creates it.

My plan is to have Program build a real TForm4 from the start directory, the same way TForm1 is built, and to give it the line-table screen (form1) so currency data has somewhere to go. Form4() then returns TForm4*, and each tile handler calls the matching open routine on Program::instance().Form4(): OpenGoods, OpenFirmProfile, OpenBankDetails, OpenCustomers or OpenCurrencies. The menu stays thin. I prefer this to opening files inside TMain, because the browser already owns its table and knows which file belongs to which register. That also keeps error handling in one place.

The return type change matters to one existing line in the test. The initializer list that collects screens for the visibility check depends on Form4() already returning QWidget*, next to two explicit casts. With TForm4* the braced list no longer deduces one element type, so all three entries need an explicit cast.

The new tests need seeded register files, so I'll seed a temp start folder from the medium DB fixture, skip the rate prompt, show the menu and click each tile in turn. After each click Form4 must be visible and Table1.fileName() must equal the expected file: Firm.db, Details.db, stock.db, customer.db, currency.db. The last click leaves currency.db open, so I'll also check that the medium's currency register holds exactly one record, the euro that feeds the line table. A second test covers the missing-folder case: with no DB folder, clicking the customers tile should raise exactly one error through the scripted dialogs, keep Form4 hidden and leave Main visible. That error presumably goes through the error guard TMain already includes, but I still need to confirm that a failed open doesn't show the browser.